When results are exported as CSV for a decimal-comma locale, spreadsheets misread the Cyrillic headers because the files carry no UTF-8 byte-order mark. Float figures such as the base node's 358.8 kV also come out as long double-precision noise like 358,79998779296875. The exported files should open cleanly in such spreadsheets and show the figures people expect.

Today the CSV writer prints every number with the shortest text that reads back as a double. The exact method's figures are really floats widened to double, so 358.8 appears as 358,79998779296875. The files also start directly with the header row, with no byte-order mark. A decimal-comma spreadsheet then probably guesses a legacy encoding and garbles "Район" and the units. I want the shortest text of the float whenever the results are single precision, or whenever the value is exactly a float. Zero should print as "0", never "-0". The mark should go only into the semicolon/comma convention, carried as a flag in CsvConvention. That keeps the mark out of the dot-decimal export. Both tables need the mark, and the JSON export should share the same number formatting.

In this GUI export test, I expect nodes and branches to start with EF BB BF. After those three bytes, the header row should be followed by "1;0;358,8;358,8;0;0;". When that check fails, the first part of the file is printed. The line counts of both files should stay at 10. On the library side, tests should check that the dot convention gets no mark and that the comma-written U, angle, Qb, P12 and I figures read back as their floats.